The test that a stopped search stores nothing is slow and ties up memory. Each of its cases scans every entry of both 64 MiB transposition tables, and that forces every page of them into memory, even though a search touches only a few pages. The test should still show that a stopped search writes no entry, including where a stopped child's score would have caused a cutoff. It should cost about as much as the search itself, not as much as a full pass over the tables.

Today each case of StoppedSearchStoresNothing loops over ttWhite and ttBlack, all TT_ENTRIES of each, and counts entries whose keyCheck or move is nonzero. That is correct, but it touches every page of both tables and makes them resident. It also undoes the cheap zeroing the test support is moving to: prepareSearch will zero the tables by giving whole pages back with madvise, which only pays off if nothing reads the untouched pages later.

What I want is to check only the places the search could have written. With the deadline already past, pvSearch at depth 4 stops early. The cutoff from a stopped child's score happens one or two plies below the root in these cases. So I can walk the tree from the root out to two plies: generate moves with generateMovesWhite or generateMovesBlack, make and unmake each one, and at every node look up ttEntryFor for that side with the current positionKey. An entry counts as stored if its keyCheck equals ttKeyCheck(key).

This is narrower than the full scan in two ways. First, it no longer notices a nonzero move stored under a key that does not match. Second, it misses anything written deeper than two plies. I accept both, because a search stopped on a passed deadline should not get that far. The walk must make and unmake moves with the side to move's functions so the position is left as it was. The assertions on the stop value and on stopSearch stay, and the fen is still printed on failure.